When the program is stopped by a signal, three things go wrong. A signal that whoever started us chose to ignore, such as SIGHUP under nohup or SIGINT for a background job, gets caught anyway and stops the run. A write blocked on a full pipe, or another blocking call, is restarted after the signal, so the stop never takes effect. Pressing Ctrl+C a second time does nothing while the first is being handled. The run should respect ignored signals, should stop promptly even when blocked in the kernel, and should end at once on a second stop signal, except for a repeated SIGPIPE.

Right now the StopSignals constructor copies the whole initializer list into signals_ and installs OnSignal for every signal with SA_RESTART, saving each old action into previous_. That causes all three problems. A signal that was SIG_IGN when we started gets overwritten. A read, pread or write interrupted by a signal is restarted by the kernel, so a write stuck on a full pipe keeps waiting. OnSignal only records the first signal and writes a byte to the pipe, so any later signal is absorbed.

I'll check each signal before installing anything. If sigaction reports a plain handler (no SA_SIGINFO) equal to SIG_IGN, I leave it alone. Only the signals whose sigaction call succeeds get pushed onto signals_ and previous_. That keeps the restore loop in the destructor working without change, because the two vectors stay parallel. sa_flags becomes 0 so blocked calls return EINTR. The EINTR retry loops elsewhere, WriteAll and ReadAt, would then just call again. They need a shared check that only retries while no stop has been asked. I'll add RetryAfterInterrupt, which looks at firstSignal, and use it in those loops. Other EINTR loops in the project probably need the same look. An alternative is siginterrupt, or re-arming each time, but plain sigaction flags are simpler.

For the second signal, OnSignal sees that firstSignal is already set. It resets the handler to SIG_DFL and raises the signal. Since sa_mask blocks all the caught signals while the handler runs, the raised signal is delivered once the handler returns. SIGPIPE is left out of this: a second SIGPIPE only means another write failed, and it should not kill us. errno is saved and restored on that path too. raise and signal are async-signal-safe, which is all the handler may use.

Tests should pin down four things. A signal set to SIG_IGN before construction stays ignored and does not set the stop. A write blocked on a full pipe returns once a stop signal arrives, with RetryAfterInterrupt false. A second SIGINT kills the process with that signal. A second SIGPIPE does not. The header comment needs to describe these rules.